The headless host code sits in the platform/host/headless_b directory, but it still declares the old platform::headless namespace. Its namespace should match its directory. The "headless" host must still be selectable by that name, and it must still be the default host.

Right now UseHost builds headless::HeadlessHost when the name is "headless". CurrentHost also falls back to headless::HeadlessHost when no host has been chosen yet. Both qualified names resolve through the enclosing platform namespace to platform::headless. The header, the host implementation and the Driver are all moving to a namespace named after the headless_b directory, so these two references have to follow. Otherwise this file stops compiling. I could add a namespace alias for the old name instead, but that keeps the old name alive. The point is to stop using it, so I change the qualifier directly. The user-facing selector string "headless" stays as it is. Besides the C++ namespace, SetWindowPos also changes: it now sends WM_SIZE whenever SWP_FRAMECHANGED is set or the client size changes.

Everything else that names the namespace has to move as well. That includes the window-manager test fixture that holds a Driver member, and probably any other code I find by searching for the old name. The Driver constructor does a dynamic_cast of CurrentHost() to HeadlessHost. A test should check that the default host, and the host chosen with UseHost("headless"), both pass that cast, so that Driver still gets a non-null host.